The comment on the erased-contour removal function says the cached factor has size a + b + c, but never says what a, b and c mean. A caller cannot tell how to compute them correctly. The doc should define each term in a way that matches how samples are counted when they are gathered.

The declaration's comment says the function removes unknowns a .. a+b-1 from a cached factor of size a + b + c. It uses exchanges when a > 500 and b <= 500, and otherwise refactorises from `remaining`. It never defines a, b or c. The exchange-versus-refactor choice depends on a and b, and the cache ends up holding a factor of size a + c. So a caller who computes these values differently from how the factor was built would corrupt the cache or pick the wrong path. My reading is that a is (samples before the contour + 1) times k, b is the contour's sample count times k, and c is the samples after it times k.

Samples should be counted the way gathering counts them, which means through TCanvasContour::activeSampleCount. A raw point count could differ from that. I still need to check that callers actually use that count. This is a documentation-only change. A test could check that a, b and c taken from activeSampleCount match the cached factor's size.